A calibration made in Python cannot be sent to another process. Pickling a quendrix.Calibration fails, so a multiprocessing pool or a distributed engine cannot hand one back or pass one along. Handing quendrix.calibrate or quendrix.read_data_file themselves to such a pool fails as well, because pickle cannot send the bound functions by name. Both should just work: a Calibration should pickle and unpickle into one that behaves the same, and the two module functions should pickle by reference. The user-facing names, signatures and docs stay as they are.

Today a Calibration holds a shared CalibrationSession and a settings dict, and nothing else. The session is a C++ object that pybind11 knows nothing about, so pickle has no way to serialize it. The class also has no pickle support, so pickling one raises. Any pool that returns calibrations from workers breaks on it, and so does any pool that receives them as arguments.

Serializing the session's internals would mean writing a format for its grids and results, and keeping that format in step with the C++ forever. The session is deterministic, though: the same x, y and keywords always produce the same bits. So I will keep what calibrate() was called with on the Calibration as an (x, y, keywords) tuple. __getstate__ returns that tuple, and __setstate__ calls quendrix.calibrate again. The inputs are also far smaller than the session.

The keywords start as a copy of the settings dict calibrate already builds. To that I add the names and the source, and, only when request.error is set, the error arrays, error_names and error_source. I take everything from the parsed request, not from the raw Python arguments. That way the arrays are plain doubles lists and the names are decoded strings, so the rebuilt call sees normalized values. The source goes in as bytes because that is how request.source is stored; I should check that the calibrate binding accepts bytes for source and error_source. The setstate side should refuse any tuple whose size is not 3. It looks up quendrix.calibrate through an import rather than calling the C++ function directly, so the same keyword defaults and validation apply.

The second problem is pickling the functions themselves. Pickle sends a builtin by name only when its __self__ is its module. pybind11's functions carry a capsule there instead, so pickle falls back and fails. Rather than fight pybind11's function objects, I will register the real bindings under private names, _calibrate and _read_data_file. Then I publish plain PyCFunctions under the public names, created with PyCFunction_NewEx with the module as self, which just look up the private attribute and call it with the same args and kwargs. A template over a constexpr char array gives each function its own forwarder. The PyMethodDef and the doc string must outlive the module, so they are function-local statics, one per template instance. The doc is copied from pybind11's, with the leading signature name rewritten from the target to the public name so help() still reads calibrate(...). The forwarder must handle a failed attribute lookup and release its reference to the looked-up function.

One edge case is a Calibration whose recomputation fails in the new process. That cannot happen for identical inputs on the same build, but a different build could raise ValueError while unpickling, which is acceptable. Another is the error tuple: it has to be rebuilt as a pair of sequences the way calibrate takes error. The private names become visible attributes of the module; any stub or __all__ elsewhere probably needs a look so that they are not advertised.

Tests should pin down three things. First, pickle.loads(pickle.dumps(c)) gives a calibration whose save() writes the same bytes as the original, both with and without error data and with non-default settings and names. Second, pickle.dumps(quendrix.calibrate) and pickle.dumps(quendrix.read_data_file) succeed and load back to the module attributes. Third, a ProcessPoolExecutor map over calibrate returns usable Calibrations, and a wrong-size state tuple raises.